The GUI copy workflow and the command-line tool each work out the user's home folder on their own, and they disagree. The CLI ignores the user database when HOME is unset, as it is under cron or a service, and it drops the trailing slash. Both should behave the same way.

Today the copy workflow has a private HomeFolder that tries $HOME, then getpwuid's pw_dir, then "/", and it adds a trailing slash. The CLI has its own HomeFolder that only reads $HOME. If that is empty it falls back to "/", and it never adds a slash. So under cron or a service the CLI copies into "/" even though the user database knows the real home. I'll put one HomeDirectory next to TempDirectory in the platform layer, so the same rule applies everywhere. Like TempDirectory, it always returns a path ending in '/'. Both callers then use it, and the pwd.h and cstdlib includes move into the platform file with it, which already includes unistd.h.

There are a few edge cases. An empty HOME counts as unset. An empty pw_dir falls through to "/", which the workflow's version did not check. A HOME that already ends in '/' must not get a second one. The test should set HOME with and without the slash, then unset it and compare the result against getpwuid. Afterwards it restores the old HOME.